The model tests still depend on the label-block format and describe edits as coming from "the windows", which ties them to one UI path and one file layout. They should check that any edit reaches the saved file and that a registered listener hears it, independent of those details.

Right now the test file includes the label-block header and names its edit test TheWindowsEditsReachTheSavedFileAndItsListenerHearsThem. That name claims the edits come from the windows, but what the test cares about is narrower: after model.startUp(), an edit shows up in the saved file and the registered listener's change counter moves. I'm moving the file-level checks onto the text-file helpers in place of label-block ones, so the include changes to formats/text_file.h. The new name, EditsReachTheSavedFileAndTheListenerHearsThem, states only the behaviour actually checked.

I'm adding <stdexcept> because at least one test probably needs to throw or catch a standard exception, likely to simulate a failing file operation. Other tests in the file, and anything else that pulled in label_block.h, still need a look to confirm nothing relies on it. The renamed test should still pin down two things: the saved file contains the edit, and the listener's counter reflects each change.